When the device reconnects or disconnects, the automatic calibration window stays open. It then shows or acts on a device that is no longer the one it was opened for. It should close along with the mixer whenever the connection changes, so it never works against a stale or missing device.

ConnectDevice and DisconnectDevice already close the mixer window through mUi whenever the connection changes. ConnectDevice does this before it disconnects any current device, and it returns early if an upgrade is under way. The reason is in the comment: the mixer shows the state of the device it was opened for. The automatic calibration window has the same tie to its device, since it runs against the amplifier that was connected when it opened. Today nothing closes it on reconnect or disconnect, so it outlives its device. I'll call CloseAutoCalWindow next to CloseMixerWindow in both places and widen the comment to cover it. The mUi null check already guards both calls.

The UiServices default for CloseAutoCalWindow does nothing. CMainWnd's override is meant to close the open calibration window from outside and do nothing when none is open, so an unconditional call is fine. The calibration worker may be mid-pause when the window closes, so that path needs a look. A test should open the calibration window, trigger a reconnect and then a disconnect, and check that the window is gone and RunAutoCalWindow returns. It should also check that an upgrade in progress still skips the close.